The test harness has no way to simulate a database that refuses writes, and no way to act while a message box is up. Without these, I can't test that card issuing on a read-only database writes no card and shows the database's refusal. The tests need both.

Right now ScriptedDialogs::message only records the message and returns a scripted answer. A real message box runs an event loop while it waits, so sockets and timers still fire, and the fake box skips all of that. I'll add a whileShown callback that runs with the just-recorded entry before the box is answered. TestHotel also has no way to make its database refuse writes, so it gets makeDatabaseReadOnly. That method strips the write bits from the file at dbPath() and reopens it through OpenDatabaseFile. Either step failing means the test setup is broken, so it aborts with qFatal.

One edge case: when run as the superuser, file modes don't stop writes. So after reopening I check with access(W_OK). If the file is still writable, I set PRAGMA query_only=ON so SQLite refuses writes the same way it would on a read-only file. The check-in test should pin down four things: exactly one message, which starts with the card-records wording, contains "readonly database", and ends with "No card was written."